Saving a bitmap that was read from a run-length file goes wrong in two ways. Changing its colour table, palette or channel masks and saving writes the file back as it was read, so the edit is silently lost. An untouched file whose pixel data does not directly follow the colour table is written back with the wrong pixel data offset. Colours set in 16-bit and custom-mask bitmaps need to land in the right bits. A 1-, 4- or 8-bit picture converted to 24 bits should keep its colours in the file. The screens also need a short depth label such as "8bpp" for each format.

Today `Bitmap` keeps a run-length file's bytes in `BmpFileFacts::rleData`, from the info header to the end of the file, so an unchanged picture can be saved exactly as it was read. The private `changed()` throws that copy away and clears `topDown`. It runs from the writable `scanLine`, from `bits()`, and from any call that reformats the picture. The writable `colorTable()`, `palette()` and `masks()` accessors return references without calling it. Since the kept bytes include the colour table and masks of the source file, an edit made through those accessors never reaches the saved file. The writer still sees `rleData` and emits the old data.

The fix I want is to make those three accessors behave like writable rows: each calls `changed()` before returning the reference. The other choice would be to make every caller invalidate the kept data by hand. That would spread the rule across the code and be easy to forget. The cost of my approach is that code holding a non-const `Bitmap` and calling these accessors only to read them will now drop the kept data too. Those callers should go through the const overloads, which stay as they are, and I still need to check where the writable forms are used. `fileFacts()` stays without `changed()` on purpose, because the reader fills in the facts through it.

The second problem is the pixel data offset. The kept-data path rebuilds the file header, and without a record of where the rows began it can only assume 14 plus the info header size plus the colour table bytes. Files with a gap before the pixel data then get an offset pointing into the gap. I'll add `pixelDataOffset` to `BmpFileFacts`. The writer uses it when it is set and falls back to the computed sum when it is zero, so facts from older code paths still work. The reader already passes the header's pixel offset into `decodeBmpDib`, and I need to confirm that the decoder stores it in the facts.

Besides this, `setPixel` needs a clearer contract. It writes 24- and 32-bit pixels directly, encodes 16-bit and custom pixels through the masks, and picks the nearest table entry in 1-, 4- and 8-bit bitmaps. The header comment should say exactly that. The mask decoding changes along with it: narrow fields now repeat their bits so the top value reads as 255. `convertTo24` should move the colour table into the palette, because the writer emits the palette as the colour table for depths above 8 bits in non-core files. I'm also declaring `depthText(PixelFormat)` for the depth label. It returns "1bpp" through "32bpp" and an empty string for device and custom formats. Brace-style reformatting of the short inline bodies comes along with this.

Edge cases to think through. A core-format file above 8 bits gets no table at all, so a palette kept there is dropped on write. An empty indexed table is written at full length, because a count of 0 means a full table to readers. A `pixelDataOffset` of zero must keep the old computed offset. Calling a writable accessor on a bitmap with no kept data should be harmless, since `changed()` only clears the copy and the flag.

Tests should cover the following. Read an RLE8 file, change one colour table entry, save, and check that the output differs from the input and decodes with the new colour. Do the same for palette and mask edits. Read an RLE file with a gap before its pixel data and save it unchanged; the result should match the input byte for byte, including the offset. `setPixel` on a 5-6-5 bitmap followed by `pixel` should return a nearby colour, with full intensity reading back as 255. Converting an 8-bit picture to 24 bits and saving should keep its table. `depthText` should give the expected strings and an empty string for device and custom formats.